Several places in the program each carry their own private routine for turning wide text into 8-bit text for the ANSI code page, used for the staged record lines, registry key names in the USB power report, and startup paths. These copies should become one shared conversion so they cannot drift apart. The ASCII-only helper should also accept string views.

Right now the decode-text module has only NarrowText, which takes a const std::wstring& and turns any character outside 0–0x7F into '?'. Alongside it, the dialog code, the USB power check and the startup paths module each make their own WideCharToMultiByte(CP_ACP, …) call. The pattern is the same each time: ask for the size first, then fill a std::string. MissingValue also has its own ASCII narrowing, which uses '\x7f' as the placeholder. I'll add one CP_ACP conversion next to NarrowText that takes std::wstring_view, returns empty for empty input, and returns empty when the size query fails (n <= 0). I'll also switch NarrowText to take a wstring_view so that views can be passed straight in.

Callers will need updates. COrvelleDlg passes line.str(). The USB enumeration passes std::wstring_view(name, length). CopyNarrowTruncated keeps its own truncation but drops its inline conversion. MissingValue can use NarrowText, because '?' is also never part of a number or a marker. Tests should pin down that empty input gives an empty string, that ASCII round-trips, and that a non-ASCII character becomes '?' in NarrowText.